The run settings dialog accepts whatever is typed, and that causes two problems. A run can be saved with an empty or blank name, and it then appears in the event tree as a bare time. When the finish is by laps, a lap count that is not a whole number, or is left empty, is accepted without any complaint. The name field also has no length limit, so a long name is not read back whole from the event file. OK and "add and continue" should refuse bad input with an error that names the field. The dialog should stay open and keep what was typed.

Right now Button1Click simply calls done(gui::mrOk), and the bAddContinue handler calls done(gui::mrYes). Neither checks the fields. eRunName has no maximum length either. Elsewhere, the event file reader now keeps the first part of an overlong line, and the other forms cap their line edits with the shared limits from model/TextLimits.h. This form should do the same. It should cap eRunName at kMaxNameLength, which the test expects to be 200 characters, so that no name can be typed longer than what reads back whole.

I'll put the checks in one helper, RefuseTyped, and have both exit buttons call it before done(). That way OK and "add and continue" can't drift apart. The helper returns true when it refuses. It shows the error with the form's Error and moves focus to the offending field. It never clears the text. The name check trims first, so a name of only spaces counts as missing. The lap count is parsed with ToInt, but only when cbFinishMode->currentIndex() is kFinishByLaps. With another finish mode the laps field doesn't matter, and refusing "пять" there would just get in the user's way. Cancel and reject() skip the checks on purpose, because leaving without saving must always work.

Tests should run each case through both buttons. The cases are an empty name, a blank name, laps written in words, empty laps under lap finish, bad laps under another finish (accepted), and good input (accepted, with no box asked). For refusals, check that exactly one box appeared, with the exact text, caption "Ошибка" and MB_OK | MB_ICONERROR. Also check that the form stays visible with both fields unchanged. The existing close-mode test now has to fill in a run name first, or it will be refused. A separate test should confirm that a 600-character paste is cut to 200.